A run's summary cannot record the settings the task was run with. Users want to pass a JSON object as a "provenance" dialog parameter and have it carried into the summary's "settings". Bad text should be refused clearly before any file is read, so the settings of a run can be traced later.

Today readReportRequest reads the report limits from host parameters, and nothing reads a provenance value. The summary therefore has no way to hold the settings a run was given. A new contract parameter name "provenance" of kind jsonObject now exists, and RunContext gains a settings string. What is missing is the code in this file that reads the value and validates it. I'll add readRunSettings, which returns an empty string unless the request asks for a summary. It reads the parameter with host::listBufferSize, because a record of commands can be longer than a path. Text that is blank after contract::withoutBlanks also gives an empty string.

Any other text goes through contract::jsonObjectText. When it is not ok, the function throws "Invalid provenance (not one JSON object: " plus the problem. Otherwise it returns the rewritten one-line ASCII text. Validating here keeps that check before the task reads any file. The caller still has to place the result in RunContext.settings, and I need to check where that happens. Tests should pin down four things: the empty result when no summary is asked for, the empty result for blank text, the exact error message, and the normalised output.